When a task carries the source files' cue markers into the output (meta 1), markers that have notes beside their labels are only partly readable elsewhere. libsndfile's reader stops at the first note it meets in the associated-data list. ffmpeg's chapter reader loses what follows a note. Either way, markers after the first noted one show up without their labels, or not at all. Every marker, carried or set with mark, should reach these readers with its label, and the notes should still be kept.

The output's associated-data list holds a labl chunk for each cue and a note chunk for each cue that has one. The reports point to the writer emitting these per cue, with each note right after its label. That is a fair reading of the format, but libsndfile stops at a note and ffmpeg drops whatever comes after it. So a marker list like "Cold open" with a note, then "Interview", loses "Interview" and everything after it. I still need to confirm where the writer builds that list, but the fix I intend is to order the list rather than drop the notes: every labl first, then every note. The notes still round-trip, and the readers that give up early have already seen all the labels. Dropping notes or moving them out of the list would lose carried metadata. That goes against the point of meta 1.

The test should use a realistic mix. One source carries four cues at 100, 300, 500 and 700, and the first and third have notes. It is used twice. The first take is marked "Start" and runs the full 800 frames. The second starts at xin 600 and is marked "Encore". That gives seven markers in order: Start at 0, the four carried ones, Encore at 800, and Credits again at 900, because cue 700 minus the 600 trim lands 100 frames into the second take. Cues without notes, a cue repeated by a second take, and hand-set marks all end up in the same list. That guards against the reordering breaking the numbering or the offsets.

The test needs to pin down three things. First, our own CuePointsOf reading gives those seven offsets and labels. Second, walking the sub-chunks of the last chunk in the output, which is the adtl list, gives exactly seven labl before the two note chunks. The walk must step over the pad byte after odd-sized bodies. Third, the real readers agree. sndfile-info should print "labl : N : label" for each of the seven, and ffprobe's chapter start and title, as plain csv, should match the expected list line for line. Both tools are optional on build machines, so each is checked with HaveCommand and skipped when missing.

One point to watch: the labl numbering has to stay tied to the cue IDs after reordering. sndfile-info prints the ID with each label, and the test expects them to run 1 to 7 in offset order.